TCDirectoryOutline is missing from the component palette, so users cannot pick it in the designer the way they can pick other controls. It should appear on the Samples page with a tooltip and a short description, and the palette should be able to create instances of it.

Right now cdirectory_outline.cpp only implements the control: the outline, Click, Change and so on. Nothing tells the palette that the control exists. The sibling sample controls (calendar, colour grid, gauge, performance graph) are getting the same treatment, so I'll follow their pattern. I'll declare a cdirectory_outline namespace with a Register function in the header. The .cpp gets a definition that includes toolkit/palette.h and calls RegisterComponents with SamplesPage and one entry. That entry holds the class name, the header path, a tooltip, a description, and a Create lambda that builds the control on the parent widget. I'm using a free function in a namespace named after the file, not a static member of the class, to match the siblings.

The header path in the entry must be the real include path, controls/samples/cdirectory_outline.h. The generated code will probably include it as written. Whatever calls the Register functions at startup still needs a look, so this one actually gets called. A test should check two things: after Register, the Samples page lists TCDirectoryOutline, and its Create hook returns a widget parented to the one it was given.